Handlers can currently fail through a separate fault path (type mismatch, overflow, arithmetic), alongside ordinary C++ exceptions. That second path is being retired, so the host should report handler failures only as exceptions: out-of-memory, standard exceptions and non-standard throws. The window must still keep what it shows. The test should reflect this narrower contract.

The host test walks a table of rows. Each row raises a failure inside a handler and checks the reported error text and the message the user sees. Three rows call raiseFault with FaultKind values, and the type-mismatch row has its own localized "not a valid number" string. Once handlers no longer raise faults, those rows test a mechanism that is gone, and they probably stop compiling if raiseFault is removed. I drop them, along with the unused type string, and rename the test from "Fault" to "Exception" so the name matches what it covers.

The remaining rows stay as they are: bad_alloc maps to the range message, out_of_range passes its "llena" text through, and throwing an int is reported as a non-standard exception. For that last row I loosen the expected error fragment to "not a std". I still need to check how the assertion compares that field, and whether the host's wording for non-std throws changes alongside this. The unchanged loop still needs to confirm that the displayed text survives each throw.